The three location lists (drives, folders, files) handle a pick made while an earlier read is still waiting on a slow drive in different ways. The folder list simply refuses a second pick while busy. The file list keeps its own counters to make the newest pick win and to drop stale refreshes. The drive list reads the current folder outside its error handling. I want one shared rule in which the newest pick always wins and older reads, including their failures, change nothing. File-system questions should also go through one injectable object so the behaviour can be tested.

Today each list runs its file-system work through the static AwayFromWindow, passing a control handle so the root window can be served during the wait. FileList already copes with overlapping reads. It keeps picks_ and reads_, drops an older pick's result or its HostError when a newer pick has started, and drops a refresh when any later read has begun. DirList has no such logic. It sets busy_ and returns false for any pick made during a read, so a quick second click is lost. DriveList calls CurrentFolder before its try block, so a failure there escapes instead of leaving no drive selected.

I am moving the counting into the base class as Read(ReadFor, read). A pick bumps picks_ and a refresh does not, while both bump reads_. After the nested wait returns, a pick is current if no later pick has begun, and a refresh is current if no later read of either kind has begun. When the read is stale, a HostError it threw is swallowed and Read returns false; otherwise the error is rethrown. This works because a pick made during a wait is served inside that wait, so newer reads finish first. The window is now taken from hwnd_ or, before the control exists, from parent_, which CreateControl records. The base class owns this, so DirList no longer needs its own parent_ and busy_. The lists now ask a LocationQueries reference instead of free functions, which is why StartInCurrentFolder stops being static.

Each caller has to pass a copy of the path to the reader, because a nested pick can replace the string it refers to. Tests with a fake LocationQueries should pin down several cases. A second pick served inside the first one's read wins. The older read's result and its failure are both dropped. A refresh is made stale by a later pick. A refresh begun during a pick's read leaves that pick standing.